The benchmark driver that compares our FFT multiplication against GMP doesn't follow the project's formatting. In RunOne, the printf of digits and FFT size, the four benchmark registrations (ZeprixMul, GmpMul, ZeprixSquare, GmpSquare) and the declaration of the four timing values all run well past the line-length limit the rest of the codebase now keeps to. The file should be brought in line with the same style used across the project so the formatter reports it clean. The benchmark must register, run and report exactly as before.

RunOne checks one product against mpz_mul and prints a header with the digit count, the FFT size in k and the limbs per operand. It then registers four Google Benchmark cases, each named with the digit tag, set to milliseconds and a 0.5 second minimum time. It runs them through a Recorder and reads the recorded seconds back to print a RATIO line. The code works. The problem is the layout: several statements are single long lines, far wider than the limit the project formats to. Other sources are being reformatted to the same style, such as test expectations, parser conditions and the member comments of Constant, so this file should match them.

I'll apply the formatter's conventions here and not restructure anything. Each RegisterBenchmark call keeps its chained form, with the Unit and MinTime calls moved onto their own continuation lines. A helper that registers all four from a table would shorten the code. It would also change the structure of a file that only needs its whitespace fixed, and a plain reformat keeps the review trivial. The printf arguments wrap after n / 1024, and the multi-variable const double declaration wraps before gs, aligned under the first declarator.

The edge cases here are about keeping behaviour the same. Benchmark names must stay "ZeprixMul/" + tag and so on, because the get lambda looks up rec.seconds by the key prefix plus "/" + tag. Any typo would make a lookup return zero and silently suppress the RATIO line, since that line only prints when all four values are positive. The format strings and argument order of the header printf must stay exactly as they are. The (void)get line and the rest of the function stay as they are.

No other code needs to change for this file. There is no real test to add, because nothing observable changes. The check is that the project builds, that running the formatter over this file makes no further changes, and, as a quick sanity run, that one benchmark invocation still prints the header and the RATIO line with the four names registered as before.